Every construct handler in the typesetter ends with the same hand-written bookkeeping. It consumes the operator token and the second operand, marks the operator item as drawn or not, fills in the result node's kind, size, main line and tags, and counts any new items. Each handler does this in its own slightly different way, and the fraction handler uses a separate helper set of its own. Forgetting one step silently corrupts the layout. I want all these handlers to finish a construct through one shared, checked path, with the rendered output unchanged.

Today the stacked break, the left and right equation numbers and the system handler all close the same way. They call LeaveOperatorItemUndrawn, then Consume on Typesetting.TokenIndex and on operands[1].Node. They take Node(Typesetting.OperandA) and set Kind to 'm', then write Width and Height, only sometimes through BoxSize, plus LineTop and the tags. Where the handler made pending items, it ends with CountNewItems. The pattern differs from handler to handler. The stacked break sets MetricTag to "" and counts nothing. The system handler casts its LineTop with a bare static_cast<uint16_t> instead of a checked conversion. The right equation number never touches Height or LineTop. The fraction handler does the same job through layout_steps::SetResult and TakeOperatorItem. So there are two vocabularies for one operation, and it is easy to drop a step.

I plan to fold the whole ending into one call, FinishConstruct. It takes the result box, whether the operator item stays drawn or undrawn, the list of extra nodes to consume, and the number of new items. It lives in a box_operations header next to MoveItems, ItemPosition and BoxSize. Those three now sit in cell_grid.h, even though they have nothing to do with grids, so I move them out and point this file's include at the new header. That leaves cell_grid.h with the grid itself and NameBefore. Handlers can pass plain long long values for width, height and line top, and the conversion happens once in a checked place. That is better than keeping BoxSize calls scattered around and fixing the system handler's cast by hand. An explicit OperatorItem::Drawn or Undrawn argument reads better than a separate call that is easy to leave out, and the fraction handler needs Drawn.

The left equation number places its two parentheses by hand with PendingItemAt at slots 1 and 2. I'd rather use a shared AddParentheses that advances a running slot counter k, then pass k as the item count so the count cannot drift from the items made. It has to produce the same positions, left at max(numberX - cu, 0) and right at a.Width + numberX, on b.LineTop with height Document.LineUnit. The right equation number keeps PendingItemAt because it sets kRightMarginStyle on each parenthesis, so it passes 2 explicitly. OperatorText is unused, so I drop it.

The risky part is fields that handlers never set. In the old code, the right equation number left Height and LineTop at whatever operand A already had, and the left number and the system never touched MetricTag. With a ResultBox built from scratch, those fields come from ResultBox's defaults unless FinishConstruct preserves them. I need to check which behaviour the shared helper gives and make sure it matches the old output, or make a deliberate decision. The system's LineTop goes through Trunc, and I should confirm its result converts cleanly.

Outside this file, the fraction handler switches from SetResult to FinishConstruct with Drawn. Its TakeOperatorItem now takes width before height, and the width goes through BoxSizeAtLeastZero. Any other handler still on layout_steps probably needs the same move before that namespace can go.

Tests should pin the result node for each of these four handlers: kind, width, height, line top, metric and operator tags. They should also check the item count afterwards, that the operator token and second operand are consumed, and that the operator item is not drawn. For the left number, the parenthesis positions must match, including the clamp at zero. For the right number, the margin style tag must still be set. A case with sizes too large for the fields should still abandon the render instead of wrapping.